The Live2D shader generator carries its own private code for turning an archive image into LZ-compressed Base64 blob text and writing it out as a C++ array. Other archive tools need the same blob text and array output. This should be shared through the archive tool library, so every generated blob comes out the same way.

Today the shader generator's BuildBlob calls EncodeArchiveLZ, fails with "the LZ encoder refused the archive image" when the result is empty, and otherwise runs EncodeBase64Blob. Its local WriteArray writes a char array in 96-character quoted lines, then a const std::size_t NAMESize set to sizeof. I am moving both steps into the MdArchiveTool header so other generators can reuse them. The LZ-then-Base64 step returns an empty string when the encoder refuses the data, so BuildBlob only has to check for empty. The writer takes std::ostream rather than std::ofstream, so the header needs <ostream>.

The generated definitions sit in a namespace and are probably read from other translation units. A namespace-scope const object has internal linkage on its own, so the writer emits extern declarations of NAME and NAMESize before the definitions. That gives both external linkage without changing the array text. I still need to look at how the library declares these symbols, to confirm the declarations match. The D3D11 start test that loads the built-in shaders should keep passing with the regenerated file.